Finishing a backup set takes longer than it needs to. Once the set is sealed, the writer builds and writes the set's index in one go, and for sets with many entries the full body of that index is written only at that point. The body should be written while the entry table is being written, so finishing is faster. The resulting index must be byte for byte the same as today's, and it must still be removed when the set is not sealed or the write is given up.

Today WriteSetIndex does all of its work after the seal. It reads the seal and its tail digest, opens "<set>.index", writes a zeroed header, and then appends and hashes the records in kBuffer chunks. Last, it seeks back and writes the real header, which holds the magic, the entry count, the tail bytes and digest, and the body digest. Only the header depends on the seal. The body and its digest depend only on the entries, which CSetWriter::Finish already has before it writes the entry table. So I split the work. A writer object starts the body on a std::thread beside WriteEntryTable, and Finish joins that thread, reads the seal and writes the header. I keep WriteSetIndex as Start with onThread false followed by Finish, so both paths share one body routine.

The entries are held by pointer and must not change until Finish or Abandon. If std::thread throws system_error, Finish writes the body itself. The destructor calls Abandon, so an early failure return in CSetWriter::Finish removes the partly written index. A test should pin down that the threaded index matches the one-shot index. It should also check, both with and without a thread, that Abandon, destruction without Finish, and a missing seal all leave no index file behind.